The camera-permission test code still carries a helper that shells out to xprop to find which window a given window is transient for. Nothing should depend on that lookup any more, so it should go, leaving the tests free of dead code and of that extra xprop dependency.

Today `transientFor` runs `xprop -id <id> WM_TRANSIENT_FOR` through `runTool` and searches the output for "# 0x". It parses from the "0x" onward with `std::stoul` in base 16 and returns the window as a decimal string, or an empty string when the marker is missing. It is fragile in its own right: it depends on xprop's output format, and `stoul` would quietly return 0 on anything malformed after the marker. The checks that needed a prompt window's transient parent are probably gone or reworked, which would leave this as an unused static function that only adds a warning and a reason to keep xprop installed.

I am deleting the helper outright rather than keeping it around "just in case". Before I do, I need to confirm that nothing else in the file still calls it. `runTool`, `kPrompt`, `kBars` and `threadNames` stay as they are. A test only needs to pin down that the file still builds cleanly and that the remaining camera-prompt and thread-name tests behave the same.